The batched chi-square inverse already holds the per-degree constants for every problem, obtained from ChiSquareConstantsFor. Yet each lockstep pass hands only x and nu to the chunked tail evaluator, which takes those constants again for every element on every iteration. That is wasted work in the hot loop. The chunked evaluator should accept constants that are already known and reuse them, with results identical bit for bit.

Today the ChiSquareChunk constructor plans each element with Constants(nu[i], kNoConstants). Later, Tail(i) for the fraction methods starts again from kNoConstants. It has some special handling when nu_[i] <= kStablePrefactorFrom, which I still need to read through. After that it builds the prefactor. So for a given nu the constants are taken at least twice per chunk. In ChiSquareInvInLockstep this happens on every Newton-style pass, even though problem[i].constants already holds them. I will add an optional trailing pointer argument that defaults to nullptr, so existing callers such as the sameX path keep their behaviour. When it is set, constants[i] replaces kNoConstants in planning, and Tail uses Constants(nu_[i], constants_[i]) directly for Prefactor and FromFraction, skipping the recomputation branch. The pointer is stored next to x_ and nu_ and follows the same lifetime rule, so the header comment needs one more clause.

Both lockstep loops, the upper-tail pass and the smaller-tail pass, gather problem[i].constants into a local array beside x and degrees and pass it with sameX false. The main risk is that the given path diverges from the recomputed one, especially for small nu below kStablePrefactorFrom. The precomputed constants must therefore be exactly what that branch would produce, and this is worth confirming. A test should compare Tail(k) with and without constants, bit for bit, across nu on both sides of that threshold and for both tails. It should also check that the inverse results are unchanged.